When a diary's header asks for a key derivation costlier than this version of Velmora ever writes, opening it reports the file as damaged. It should say the file comes from a newer Velmora or another program, and give the cost it asks for. It must still refuse before any derivation starts.

Today the keyed header parser checks the derivation settings with a single yes/no test, KdfParamsAccepted. Anything it rejects becomes Damaged with "its key derivation settings are out of range". That lumps two cases together. One is settings that are plainly invalid. The other is a well-formed header, with a correct checksum, that simply asks for more passes or memory than this build's maximum. The second is really a file from elsewhere, and calling it damaged misleads the user, who may go hunting for a backup. Raising the accepted maximum is not an option, because deriving at 64 passes over 4 GiB would take minutes and gigabytes. So I split the judgement into accepted, invalid and beyond. For beyond, I return OtherVersion with a problem that states the requested passes and MiB, rounded up, next to this build's most.

The crypto tests need updating. The 1 TiB case now becomes OtherVersion instead of Damaged, and I am adding a 64-pass, 4 GiB case. In this startup-damage test I overwrite the sixteen cost bytes at offset 13 of a real sealed diary and fix the checksum with WithChecksumRight, so only the cost is unusual. The test then pins the user-facing sentence: a newer version of Velmora or another program, 64 passes over 4096 MiB.